The settings code depends on the store and window-tools layers: its document codec runs the store's sanitiser by default and gets the built-in zone layouts from window tools. Settings should stand alone, while every settings text the store reads, backups included, is still repaired.

Today this sanitiser file includes window_tools/zone_layouts.h. Inside sanitize_zone_layouts it calls default_zone_layouts() unqualified, which is found in the enclosing corvane namespace. It uses that list to decide which user layout ids stand in for built-ins, and how long a prefix of the user's layouts fits under the cap of 100. The built-in list really belongs to the settings document, so I am moving it into corvane::settings behind settings/zone_defaults.h. The function body stays as it is. Here I only swap the include and qualify the call as settings::default_zone_layouts(). A using-declaration would also work, but qualifying matches the other store file that builds builtin_zone_ids. The builtin list itself does not change, so the prefix rule and the id checks give the same results.

The larger part of the work is elsewhere. parse_settings and settings_from_value lose their repair parameter and their store::sanitize default, so they read text as it stands. The store then has to repair on every read path: the settings file, backups and parsed settings values. Tests that passed keep_as_read now call read_settings_file without it. New tests should check that a file or backup holding theme "Dark", version 1 and an empty zoneLayouts list comes back as "system", version 2 and the default zone layouts, in both the wrapped backup envelope and the bare form.